The panel window has two coloured notice strips at the top: the first-run hint and the offline notice. Each one is set up by hand with the same steps. It gets word wrap, a filled background in its own colour, black text, and starts hidden. The two copies can drift apart, and a third notice would mean pasting the block again. I'd like one shared way to build these strips. Both notices should look and behave exactly as they do now, keeping their current colours and object names. The first-run hint should still carry its rich text, frame and margin.

In buildControls, m_firstRunHint and m_offlineLabel are each made through makeLabel. Each then repeats the same setup: setWordWrap(true), setAutoFillBackground(true), a copied palette with QPalette::Window set to its own colour and WindowText set to Qt::black, and hide(). Only the colour differs, 0xfff4c8 for the hint and 0xf8d0c8 for the offline notice. The hint also sets Qt::RichText, a StyledPanel frame and a margin of 8. That duplication is the whole problem, and it is the same kind of cleanup happening elsewhere right now, where repeated record-writing loops and benchmark main bodies are being folded into shared helpers.

I'll add a small helper next to makeLabel in the anonymous namespace. It takes the parent, the object name and a background colour, calls makeLabel, applies the shared wrap, fill, palette and hide, and returns the label. I'm not moving the hint's rich text, frame or margin into it, because the offline notice doesn't use them, and a flag for them would make the helper do two jobs. The hint applies those after the helper returns. That is fine because none of them touch the palette or visibility. A stylesheet would be another route, but it could clash with whatever the surrounding code already sets on labels. The palette approach keeps the rendering exactly as it is now.

One detail to keep is the order of the palette steps. The palette has to be read from the label after makeLabel has run, so any font or palette change makeLabel makes is still the base the colours go on top of. The helper keeps that order. Nothing outside this function should need to change, since both members are assigned and added to the layout just as before. A test should pin down that both labels start hidden and word-wrapped, that they keep their object names and window colours, and that the hint keeps its RichText format and margin.